A cursor that scans a table and reads a BLOB or memo field on every record builds a fresh read stream for each value. That means a stream object, its compressed-stream wrapper and a byte buffer every time. For a long scan this is a steady churn of allocations with no benefit. Reading should reuse streams the cursor already closed, so that a scan reading every value does not allocate a stream per record. Each reopened stream must still show exactly its own record's value, with no leftover bytes from the value it held before.

Today a read-mode open goes through OpenReadStream, which reads the stored bytes from the store and moves them into a new read-only TVLMBlobValueStream. That stream holds its compressed view as a std::unique_ptr<TVLMCompressedBLOBStream>. When the reader closes the stream, everything is thrown away. Reuse has to sit at two levels. The cursor keeps a small pool of closed read-only streams. The value stream has to be able to take on a different value in place. So I will hold value_ as a std::optional instead of a unique_ptr, which lets it be reset and emplaced without a heap allocation. I will also add a Show method that redescribes the field and swaps the new bytes into stored_, so the buffer's capacity is kept. The bytes it swaps out go back wiped, and Position returns to 0, so nothing from the earlier value can be read past the new one.

In the manager, ReuseReadStream only handles the plain case: a read-only stream, a non-NULL field, a value that is not in the cache, and a reference that is actually stored. Every other case returns false and leaves the stream alone, so the cursor falls back to OpenReadStream. The manager reads into a member buffer, readBuffer_, so the two buffers keep trading capacity. If ReadInto or Show throws, I wipe that buffer before rethrowing.

The stream also needs a way to be kept idle. Forget wipes the bytes and lets go of any buffer larger than a fixed cap, so the pool does not hold big allocations. It then shows an empty value. The base class gets a ReuseReadStream that returns false by default. The cursor clears the pool when the table closes.

The test should mix value kinds so any stale state would show: values longer and shorter than the previous one, NULL, values with their own pages, a compressed field, and an unposted buffer change. It should check that the read length matches and nothing can be read beyond the value.